Error reports across the codebase pass bare numeric codes and severity flags, such as 100010 and 1, to ReportError. Their meaning is hard to read and easy to get wrong. Each call site should name what went wrong and how serious it is, with behaviour unchanged.

Right now CheckPictureSize reports an oversized picture with ReportError(100010, 1). AllocPictureBuffer reports a failed calloc with ReportError(104030, 1, "", width, height). A reader has to know that 100010 means out of memory, that 104030 is the file-sized memory failure taking a name and dimensions, and that 1 marks the error as fatal. The same literals appear in the layer, task, script and path code, so a typo in any one of them would go unnoticed. I want named constants, kErrOutOfMemory, kErrFileNoMemory and kFatal, with values identical to the old literals. Then every call produces exactly the same report.

This is purely mechanical. Arguments, return values and control flow stay as they are. The constants need to live in a shared header that this file can reach, and it probably needs an include. A test should pin each constant's value to the old literal, so that the reported codes and severity do not drift.